Read-only lookups such as `stockDays` call `restartTransaction` and later `rollback` by hand. If the select throws, the rollback never runs and a transaction is left open on the connection. These reads should always end their transaction, whether they return normally or fail.

Right now `stockDays` calls `db.restartTransaction()` so it reads what is committed. It runs the cursor loop in an inner block and then calls `db.rollback()` just before it returns. If `db.select` or `cursor.next` throws, control skips the rollback and the snapshot stays open. The same pattern appears in the unit lookup, the overview loaders, the pending-month queries and the dispensation listing. So I want a single scoped type that restarts the transaction when it is built and rolls back when it is destroyed. I'd rather not reuse `TransactionGuard`, because its constructor doesn't restart anything. It rolls back only what its scope left behind, and that has a different meaning. The rollback logic, which skips when there is no transaction and swallows exceptions, gets moved into a shared helper that both destructors use.

In `stockDays` the guard is declared before the cursor block, so the cursor is destroyed before the rollback runs. A test should check two things. First, a read inside the guard sees a row committed by another connection after the main transaction began. Second, `inTransaction()` is false afterwards, both after a normal exit and after a failing select.